CardTypeForPrefix is tested one segment at a time from 130 to 199, but the smaller blocks inside a segment that belong to a different carrier, or to none, are not checked at their boundaries. An off-by-one in the table could give a neighbour's carrier to the first or last prefix of a block and pass. I want each such block's edges, and the prefixes just beyond them, pinned by a test.

The existing EverySegmentFrom130To199 test covers what each three-digit segment maps to. A few segments are split at seven-digit granularity, though. 1349000 to 1349999 belongs to the satellite operator inside China Mobile's 134 and gives an empty carrier. 170 is carved into alternating virtual-operator blocks for China Telecom, China Mobile and China Unicom. 1740000 to 1740599 is China Telecom, followed by emergency communication, which also gives an empty carrier. A range table like that fails at its bounds, whether through an inclusive/exclusive mix-up or a wrong last value. Sampling one prefix per segment cannot catch that.

Rather than add scattered spot checks, I'll describe each differing block by its first and last prefix, its carrier, and the carriers of first − 1 and last + 1, and loop over them asserting all four. That makes every transition explicit. The neighbours need care. 1699999 is empty because 169 is unallocated. 1710000 falls into 171, which is Unicom virtual like the last 170 block. 1739999 is Telecom from 173. 1740600 is empty. I'll use named constants for the carrier strings so the table stays readable, and put the prefix in each failure message. I expect the lookup already agrees with this, but if any edge fails, the table behind CardTypeForPrefix will need a look rather than a loosening of the test.